When xmrender refuses a file, all it tells the user is that the file is "not a usable XM module (damaged or unsupported)". It does not say what is actually wrong. There is also no --help. Single-dash mistakes such as -x are not treated as usage errors, and usage text always goes to standard error. A refused file should be named on standard error along with the specific reason, for example a truncated sample in a given instrument. Asking for help should print the usage line on standard output and exit 0. Any unrecognised option should print usage on standard error and exit 2. Tests should pin this down.

Today the render tool's test only checks that a truncated file produces a line containing "not a usable XM module", and that a missing file exits 1. A negative --seconds and a missing output name both exit 2. Nothing checks which stream a message goes to, what it says exactly, or how --help behaves. The tool itself only rejects arguments starting with "--", so "-x" probably falls through and is taken as a file name. The loader reports failure as a bare null Module. The tool then has to guess: it probes with fopen, and if that works it blames the file generically.

The fix has two parts. The loader records a reason whenever a check refuses the file, and the tool prints it as "xmrender: NAME: reason". I keep the fopen probe for the "cannot open" case, because the loader only sees the file through callbacks and cannot know errno. That message is reshaped so it also starts with the file name: "xmrender: NAME: cannot open: strerror". usage() takes a flag for whether it was asked for. When asked, it writes to stdout and returns 0. When triggered by bad input, it writes to stderr and returns 2. Any argument starting with '-' that is not a recognised option is treated as wrong, which also covers "--seconds" given as the last argument with no value.

For the test I want a table of cases rather than separate assertions, each with the arguments, the exit code and the first line of each stream. I redirect stdout to one file and let run() capture stderr in another. A small helper reads the first line without its line feed and returns "" when the file is empty or missing. An empty string is how the test asserts that a stream stayed quiet. Only the first line matters, because the usage text now has more lines.

The cases are:
- the cut file, which must report "file ends inside the sample data of instrument 1 (truncated file)". That wording depends on how the loader phrases sample truncation, so it needs checking against the loader's messages.
- the absent file, where ENOENT gives "No such file or directory".
- --help.
- a negative --seconds.
- the unknown options --loud and -x.
- a trailing --seconds with no value.
- a lone input name.